The "check all files" pass only reports tables that fail to open or read. A database file that opens cleanly but is internally corrupt is reported as fine. Each table should also get a structural integrity check, so that corruption shows up in the log alongside the other errors.

Right now `checkAllFiles` opens each table, counts it, and records `rt::clip(t->errorText())` when the return code is non-zero. Then it closes the table. Nothing asks the storage layer whether the file itself is consistent, so damage that doesn't block opening goes unnoticed. The SQLite driver is gaining a `checkIntegrity` override that runs `PRAGMA <schema>.integrity_check(20)`, joins every non-"ok" line, and returns an `SQLITE_CORRUPT` failure if any such line was found. So the table-level entry point `rt::checkIntegrity(*t)` from the new header is what I call here.

I only run the check when `error` is still empty, because a table that already failed gives no useful integrity result. Drivers that report `rt::kNotSupported` are skipped rather than flagged, so backends without such a check aren't marked broken. The message is clipped the same way as existing errors, and the check runs before `t->close()`. A test should confirm three things: a corrupted SQLite file produces an error entry, a clean file doesn't, and a not-supported driver stays silent.